The platform crypto layer can check Ed25519 signatures but cannot make them. The publisher's side needs to sign messages with an Ed25519 private key given as a PEM "PRIVATE KEY" block. This should work on both the libcrypto build and Windows. Unusable keys should produce no signature rather than fail silently or prompt for input.

Today the header's only Ed25519 declaration is VerifyEd25519. On libcrypto it parses the public key PEM. On Windows, libsodium handles Ed25519 and a hand-written reader pulls the 32-byte point from a fixed SubjectPublicKeyInfo prefix. I am adding a signing call that returns the 64-byte signature, or nothing when the key is not an Ed25519 private key. On libcrypto I read the key with PEM_read_bio_PrivateKey and an empty pass phrase, so a protected key fails instead of asking on the terminal. I check that the key is EVP_PKEY_ED25519 and clear the error queue on failure, the same way verification does. On Windows I generalise the public-key reader into one that takes a label, prefix and size. I reuse it for PKCS #8 with the 16-byte prefix and a 32-byte seed. This refuses keys that carry their public half or a pass phrase.

The Windows side expands the seed into a libsodium secret key before signing. The header comment needs to say that Windows now relies on libsodium's Ed25519. Since Ed25519 is deterministic, tests should sign the RFC 8032 examples from their seeds and match the published signatures exactly. They should also check that anything that is not a private key signs nothing.